The four evaluation players (DraskHS, Turbo, Rupo, Zelta) cannot be picked by name through the player factory, so the program cannot play them. They should be choosable. If a player's pattern tables are missing, the user should see an error message, and that player should count as failing to load, with no crash.

Today `CreateEvaluationPlayer` builds the four engines from an exact, case-sensitive id. Nothing gives those makers to `PlayerFactory`, and the setup in `SetUpPlayerFactory` only sets the players folder. Rupo and the others that need pattern tables throw `PatternTableError` when the tables cannot be read. An unguarded maker would let that exception pass up through `CreatePlayerByName`. I am adding a registration function that loops over the four ids and calls `SetInternalPlayer` with a lambda for each. Each lambda copies its name into a `std::string` and calls `CreateEvaluationPlayer`. If that throws `PatternTableError`, the lambda shows the error through `platform::ShowMessage` as an Error and returns null, which the controller treats as a failed load. I catch at the maker, not in the factory, so the factory stays generic.

The CLI setup also has to point `SetEngineDataFolder` at the settings' `DataFolder` before anything is registered. The test should check three things. Each of the four ids gives a player whose Name matches and whose Level is 4. With a nonexistent data folder, "Zelta" gives null. Exactly one box is shown, and its text mentions M1Ertek.dat.